Several windows build the same kind of form label over and over. The mail window, the options window and the shared form helper each have their own local code that makes a QLabel, sets its buddy and, in some cases, names the control for screen readers by the caption. The copies can drift apart, and a new window would have to write its own again. I want one shared way to caption a control, used by all of these windows. The labels, mnemonics and accessible names users see and hear should not change.

In the mail window an anonymous-namespace helper, captionFor, creates a QLabel from a Latin-1 caption, sets the control as its buddy, and copies the label text into the control's accessible name. It is used for the message text, the attachment list and the zip path box. The options window has its own private buddyLabel that does only the buddy part. The shared widgets file has labelledBox, which builds a QLineEdit and repeats the same three steps inline. That gives three copies of one idea, and the only reason for them is that nothing shared existed.

I am moving buddyLabel and captionFor into the orvane::widgets namespace and declaring them in the widgets header. The header already lists QWidget, so it also needs a forward declaration of QLabel. captionFor is built on buddyLabel, and labelledBox calls captionFor, so each step exists in one place. I am keeping the two functions separate instead of always setting the accessible name. The options window labels group lists and a device box with buddyLabel only, and silently giving those controls new accessible names would change what screen readers say. I am also keeping the existing argument orders: buddyLabel takes the caption first and captionFor takes the control first. That keeps the call sites simple to update, although the difference is a little awkward.

The call sites in the mail and options windows switch to the widgets:: versions and their local copies go away. I should check that both files include the widgets header, and grep for any other local copies. A test should pin down that captionFor returns a label whose buddy is the control and whose text equals the control's accessible name, and that buddyLabel leaves the accessible name untouched. labelledBox should still produce the same row layout and naming as before.